When XY values arrive and end up in the application's cache, the cached value should still carry the message header it arrived with (base type and sub type). Nothing checks this today, so the header could be lost unnoticed while the header-reading code is reworked.

BalancingApplication currently reads headers through message.header(), which hands out a QSharedPointer. In isErrorAnswer, onBalancingHeadPositionsReceived and onModuleStateReceived I am switching to headerData(), a plain const pointer, because these paths only read the header. I am also putting the remaining warnings in isErrorAnswer and the refused-module-state branch behind admitErrorAnswerLine(), so a flood of error answers cannot flood the log. Moving from shared ownership to a raw pointer is the kind of change that could quietly leave a stored copy without its header, and the XY cache is exactly such a stored copy.

The test should feed the harness an XY message with a SUCCESS_RESPONSE header, then a second XY message with the default header. It then reads getCachedXYValues().header() and checks three things: the header is non-null, its base type is INDICATION, and its sub type is 0x0900. That pins the header to the message whose value the cache keeps.